The option-rules tests check three load-time repairs (local ID, VOX level, VOX delay) in three separate tests. Each is written in a different style, and they do not check the same things. The VOX level test only compares the combo index, never the text the user sees. The local ID and VOX delay tests each repeat the same store, analyse and compare steps. I want one table-driven test covering all three fields. For every row it should check both the repaired stored value and the text shown, so that what is displayed always matches what is stored.

The file has three separate tests for the same behaviour: `OptionRules::AnalyseOption` repairing an out-of-range value in the codeplug. `localIdRepair` is data-driven. It stores a value in `cp.LocalID` and checks `localIdText` and the repaired `LocalID`. `voxDelay` is also data-driven. It checks the repaired `VoxDelay`, the English "ComboVoxDelay" item at `view.voxDelay`, and that `OptionRules::VoxDelayValue` of that index equals the stored value rounded down to a multiple of 5. `voxLevelRepair` is written out by hand. It compares `view.voxLevel` as a bare index (0 for 11, 10 for 10) and, for -1, checks only the stored value. Nothing there shows which text the combo displays, so the promise that the shown item stands for the stored value is never checked for VOX level.

I want one `repairs` test with a `field` column selecting which codeplug member is written. The rest of the rows keep the same stored, after and shown columns the old tests used. Because `LocalID`, `VoxLevel` and `VoxDelay` are all `Long`, I can keep an array of `Long*` into the fresh codeplug, write through `values[field]`, then compare the same slot afterwards. For the displayed side, I build a matching array of three strings: `view.localIdText`, the "ComboVoxLevel" item at `view.voxLevel`, and the "ComboVoxDelay" item at `view.voxDelay`. I index that array by `field` as well. This keeps a single body with no per-field branches, except for the one check that applies only to VOX delay. The alternative would be a shared helper called from three tests. That still leaves three data tables and does not make the VOX level text check any more natural, so the single table wins.

The VOX level rows now say what the user sees. A stored 10 stays 10 and shows "10". Both 11 and -1 are repaired to 0 and show "Off". This assumes item 0 of the English VOX level list reads "Off" and item 10 reads "10". I need to confirm that against the text tables before relying on it. The local ID rows keep their cases unchanged. 0xABC and 0x7FFFFF survive, while 0x800000 and -1 become 0 and show "0".

The VOX delay rows also stay as they were. 150, 5 and 52 survive and show "3.0", "0.1" and "1.0". 4 and 151 are repaired to 50 and show "1.0". The `VoxDelayValue(view.voxDelay) == after - after % 5` check only makes sense for VOX delay, so it runs under `field == 2`. The 52 case is why the rounding matters there: the index maps back to 50, not 52.

Row names get a field prefix, such as "local id", "vox level" or "vox delay", so a failure still says which repair broke. Field numbers are bare integers in the table. A short comment above the data function states the rule being pinned: a value out of range is repaired when loaded, and what is shown stands for what is stored. That keeps the purpose readable.

After the merge, the test has to pin down three things. First, the stored value after analysis, for every row including the in-range ones, so an overeager repair is caught. Second, the exact displayed string for every field. Third, for VOX delay, that the chosen index maps back to the stored value modulo 5. The neighbouring `enterLocalId`, `TotValue` and `voxDelayWrites` tests stay as they are.